The DSS catalogue can be read only as a keyed collection of pathnames. Callers also need it as a recordset, with a record number, a tag and the six pathname parts per entry, so they can browse or filter it like any other table. Today the catalogue interface cannot provide this.

Today AsCollection does its own preparation inside its body. It works out which catalogue belongs to DestFilename, or to the database when none is given. It runs hecZcat when that file is missing or MakeNewCat is set. Then it opens the file. A recordset reader needs exactly the same preparation. I plan to move that step into a private helper that returns the catalogue path, rather than copy it. While doing that, I also want the helper to raise dssCatalogIssue when the file still doesn't exist after generation, so both readers fail the same way.

AsRecordset fills in the override that IDSSCatalog probably declares. It creates fields RecNum, Tag, and A through F. The part fields are 80 wide when longParts_ is set and 32 otherwise. It skips the header lines, strips a trailing carriage return, and splits each line at slashes. A line with fewer than seven fields becomes dssCatalogIssue. An empty catalogue file returns an empty recordset. Tests should cover that empty file, a malformed line, the column widths under setLongParts, and that a non-empty result is positioned on its first record.